Rasterizing an upright quad costs more per row than it should. Each row works out its span by clipping every edge of both triangles, even though in an upright quad only one edge per triangle is slanted. With nearest sampling, each row also builds a per-pixel array of texel row indices that all hold the same value. I want this path to run faster for nearest-sampled and upright content, while the pixels it writes stay exactly the same, including on triangle edges, on the exactly computed near columns, and where a span is empty.

Right now, in RasterUprightQuad, each of the two triangles gets its row span from Triangle::Span for every row it covers, and that clips each of its three edges. The PlaceTables row fetch then fills a 2 * kMaxTable scratch array qy with the single value mRow[py - t.mMinY] and calls sampler.Fetch with column and row arrays. For bilinear sampling that general call is needed. For nearest sampling the row is the same across the whole run, so filling the array and clamping the row again for every pixel is wasted work.

For the fetch, I will branch on sampler.Bilinear(). The bilinear case keeps the current code. The nearest case calls a new sampler FetchRow, which clamps qy once, computes the row offset once, and only clamps qx per pixel, for both direct pixel data and indexed data. The near-column fixup loop runs after either branch, so exact pixels still overwrite the table results as they do now.

For spans, I will add a small UprightSpans helper and not change Triangle::Span, which probably has other callers. An edge with zero mDx does not vary from row to row. So in Init I set its row at t.mMinY once and clip the column range [mLo, mHi] against it. An edge with zero mDy either takes or rejects a whole row. In Span, testing Inside(lo) per row is enough, and a failing test empties the span by setting hi to lo - 1. Only the single slanted edge is clipped per row. Init returns false unless exactly one edge has both mDx and mDy nonzero, and RasterUprightQuad then returns false just as it does when Setup or PlaceTables::Fits fails. I expect the caller to fall back to the general path in that case, though I should confirm it. That guards against degenerate triangles, and against triangles that turn out not to be upright after all.

There are edge cases to watch. Span must still call SetRow on every edge for every row, because the exact per-pixel computation later reads the edges' row state. Skipping SetRow on the fixed edges would be an easy but wrong optimisation. When the upright clip leaves mLo > mHi, every later Clip is skipped and the span stays empty. The "lo <= hi" guards handle that. The tie rules at the boundary come from Edge::Inside and Edge::Clip, so they should match what Triangle::Span does, but I need to check that Span has no extra handling that this would bypass.

Tests should compare pixel output of this path against the general rasterizer. They should cover quads with nearest and bilinear sampling, at several sizes and positions, with and without indexed textures. They should include texel rows and columns that need clamping at the texture borders, rows at t.mMinY and t.mMaxY, and quads whose triangles yield empty rows. They should also include a degenerate triangle, so the case where Init rejects the quad is exercised.